A handheld session thread can still take down the whole service. Taking the configuration snapshot happens outside the guarded region, so a failure there, above all running out of memory, escapes the thread. Any such failure should end only that session: its connection closed and the service kept running.

SessionThread puts the accepted connection in a unique_ptr, sets a 30000 ms timeout, and then calls ConfigSnapshot() before entering the try block. Only RunHandheldSession is wrapped in catch (...). ConfigView probably holds strings such as exchangeFolder, so copying it can allocate and throw std::bad_alloc. That exception would leave the thread function uncaught, and that probably terminates the process. The connection need not be released at all, since the language leaves it to the implementation whether the stack is unwound when no handler is found, and "End connection" would never be printed.

The fix is to move the snapshot inside the try block, since view is only used there. The session still keeps the folder it started with. I prefer this to adding a second try around the snapshot, because the one catch (...) then covers every failure in a session and the clean-up path stays the same. I also update the comment so it says allocation failure is the main case. A test should make ConfigSnapshot throw and check that SessionThread returns, logs "End connection", and frees the connection.